The minute-to-clock text helper sits in the formats area, and the train label sets live in a trains module. Both are really timetable concerns that the flight, diagram and GTFS code share. Time formatting and stop-label logic should have one common timetable home, so callers stop reaching into unrelated modules.

Today the flights test builds its expected rows with formats::minuteText, pulling it in from formats/clocktext.h. The diagram window does the same for hour labels, the clock box and hover text. The GTFS exporter mixes formats::minuteText with trains::labelSetOf, trains::isDown and trains::stopLabelsFor, and it keeps its own minutesOf parser and passed-stop marker. So clock text and stop labels are split across modules that don't describe what they are. I want them gathered under a timetable namespace. Here that means switching the include to timetable/clocktext.h and the calls to timetable::minuteText.

I'm renaming rather than re-exporting aliases from formats. Leaving two names for one helper would let old call sites linger. Every user has to follow: the diagram window, the GTFS exporter and the trains tests. The label-set and picture-code tests probably move to wherever the new module's tests live. The flights expectations should stay the same. Each row is still the padded name, the minute text of bytes16, and a blank when bytes14 is zero. The existing fixture should keep passing unchanged.